The main frame keeps its own list of commands that other parts of the program register, including the file menu's dialogs, the drive information switch, and the speed-bar buttons for quick add, wildcard tagging and path comparison. This list is separate from the directory windows' commands, and its handlers receive no target. So a button that acts on the active directory window cannot be told which window that is. The frame should route these commands through the program's single command registry, and window commands should be run against the active directory window.

Right now the frame stores its commands in a private map keyed by its own enum. RegisterCommand writes to that map, or erases the entry when the handler is empty. HasCommand counts entries, and RunCommand copies the handler before calling it, because a handler may register commands itself. Each handler is a plain std::function<void()>, so the quick-add, tag-by-wildcards and compare buttons run with no idea which directory window they belong to. The enum only lives in the frame services header, and probably duplicates what the directory-window commands in ui/dirwin/commands.h already express. Two vocabularies for the same actions is the real cause.

I'll include commands.h in the services header and drop the frame's enum. The services interface will then register a TCommandRegistry::Handler that takes a target, and keep a convenience overload for handlers that need none, wrapping them and keeping an empty handler empty so registering nothing still clears the command. RunCommand gains a target that defaults to empty. The frame's map becomes a TCommandRegistry, and running a command goes through RunReportingErrors so errors are still shown. A separate RunWindowCommand passes the active directory window as the target and does nothing when there isn't one. In this file the change is mostly renaming: the file menu's connections and ToggleDriveInformation use the shared command names. Those commands need no target, so they keep calling RunCommand without one. The early return in ToggleDriveInformation, taken when nothing is registered, stays as it is.

Everything that named the old enum must move over, including the frame's enabling code and the speed-bar wiring. The services header also loses the viewer and launcher hooks, so their users need a look. The tests should still show that items stay disabled until registered, that running Applications reloads the categories, and that the drive-information switch stores its open state. The window-targeted buttons should only run when a directory window is active.